The row-selection rules of a running document batch have no tests. Each poll reads an input word and decides which template row, if any, gets marked. These rules decide whether a part gets the right document, and they are easy to break. They cover the first poll after a start, edge detection, rows whose code is zero, ordered cycling between rows that share a code, and queueing in all-trigger mode. I want that behaviour available as a plain piece of logic and pinned by parameterised tests, so refactors cannot quietly change which row starts.

The trigger decision is probably buried in a slot that also does UI and I/O work. That would explain why nothing exercises it and why the log text mentions slotCheckTriggleCondition and rb_ordertriggle. The new DocBatchTrigger class holds only three pieces of state: the previous word (preIOValue, -1 meaning nothing seen yet), the last row picked in ordered mode (lastFileIndex) and a queue of row indices. Because of that I can drive it directly from a test with vectors of masks and words and record what each poll returns.

The core rule is that a row matches when its mask equals the word and the word differs from the previous one. The first poll of a run only stores the word and returns -1. The parameterised DocBatchPoll suite should pin the basics. A word held steady does not restart a row. The second poll can start one. A mask of 0 starts when the word goes back to zero, which matters for rows with no active input. I would rather list the per-poll expectations as a sequence than write loose assertions, because the behaviour really is a function of history.

Ordered mode is the subtle part. With several matches it advances from lastFileIndex to the next match, wrapping with modulo. With a single match it takes that row and leaves lastFileIndex alone, so a lone row 1 among masks {1,2,1} does not disturb the 0/2 cycle. The case OrderedCyclesRowsOfOneCode checks the 0/2 cycle and OrderedSingleMatchAmongOthers checks the lone match, each on its own. There is also a case where the remembered row no longer shares the code, for example after row 1 changes from 1 to 2. Picking then restarts at the first match rather than using a bogus index. The dedicated test walks {1,1,1} to row 1, switches to {1,2,1} and expects row 0 and lastPicked() of 0.

All-trigger mode appends every match to the queue and returns the first one. The rest are pulled by takeQueued after each document is marked. takeQueued validates each index against the current row count. An index that is out of range is consumed and yields -1, so a row removed in the meantime is dropped rather than retried. The queue also survives between polls. In AllTriggerQueueKeepsOrder, the leftover row 2 from the first trigger is served before the new matches, and the test should lock that in rather than hide it.

Finally reset() must clear all three pieces of state. The queue test ends by resetting and checking that previousWord() is -1 and that the next poll only remembers the word. That guards the start/stop path of a batch. The accessors previousWord, lastPicked and queued exist so these assertions need no friend access. The caller that currently owns this logic still needs a look so that it routes through poll and takeQueued and calls reset at batch start and stop.